Every member name the JSON writer emits, such as "analyzer_name", is scanned for characters that need escaping each time it is written. These names are fixed in the source and never need escaping, so this work is wasted on a hot path. Fixed names should be checked once, when the program is built, so that a name needing an escape fails to compile and writing one is a plain copy. Names made at run time, such as map keys, must still be escaped. The output must stay byte for byte the same in both compact and pretty layouts.

Today key and every member overload take a std::string_view name and go through name_then(std::string_view, after), which writes the separator with before_value's tests and then the quoted, escaped name. separate() handles the comma for members: in Pretty it reserves indent + 2 bytes and writes an optional comma, a newline and the indentation, and in Compact it calls put(',') only when non_empty_ is set. Almost every name is a literal that never needs escaping, yet each one is scanned every time. I'll add a name type with a consteval constructor from const char*. It measures the literal, and a throw on any byte below 0x20, at or above 0x80, '"' or '\\' turns a bad name into a compile error. Then a name_then overload for it can reserve the space once and memcpy.

A member is always inside an object, so it is never first at the top level and never directly after a key. The new overload can skip before_value's checks and needs only the comma-and-indent step. I'll factor that step out of separate() into member_separator_at(char*), which writes into room the caller has already reserved. That way separate() and the new name_then each make a single room call that includes the 2 * depth_ + 2 bytes for the separator. Compact now reserves those bytes while using at most one of them, for the comma, which costs nothing in output. I keep member(std::string_view, double) for run-time names such as map keys. key and the string, float and optional<double> members take the new type.

Callers that pass a run-time string to key or to the string and optional<double> members no longer compile, and each needs a look to move it to the escaping path; those passing one with a float still compile, into the double member. Non-ASCII names are rejected even when they are valid UTF-8, which is a deliberate limit. Tests should pin byte-identical output in both layouts: no comma before the first member, correct indentation in nested objects, an empty name, and a double member whose name is a literal, to check which overload it picks.